When a save is killed before it completes, for example by a crash or power loss, the atomic writer's hidden temporary file stays in the data folder for good. These leftovers pile up over time. The folder should be able to clear out exactly the stale temporaries it recognizes as its own, while the program holds its lock. It must leave every other file in place, including files with similar names.

Today the atomic writer builds a temporary next to the target, named a dot, the target name, the temporary infix, then six characters that mkostemp fills in. The data folder has no way to find these when a rename never happens, so they stay behind. I'll add a name predicate and a folder method that scans the directory with opendir/readdir, lstats each candidate and unlinks only regular files. Using lstat rather than stat means a symlink that matches the pattern is skipped. I want the match to be narrow. The name needs a leading dot, at least one character of name, the infix placed exactly six characters from the end, and six alphanumeric characters after it. So ".tmp-abcdef" (empty name), "group.bin.tmp-abcdef" (no dot), a three-character suffix and an underscore in the suffix all fail.

The method returns the names it removed so callers can log them. The header has to state that this is only allowed while our lock is held, because another instance could be writing one of these files. The predicate goes into the header, which also needs string_view. The test should pin the writer and the predicate together by checking the writer's real TempPath against the predicate. It should also check that only the genuine leftover is reported and deleted, and that every near-miss, the directory and the symlink all survive.